Exporting the events of a large dump (the largest has about 32,760 events) is slower and more memory-hungry than it should be. Every event repeats avoidable formatting work when it renders its date and dose rate. Exporting should become noticeably cheaper, and the text, CSV and JSON output must stay byte-for-byte what it is today. When standard output refuses the bytes, the export should fail with an error.

The per-event text does several costly things. `dateText` calls `toLocalTime()` and formats with a `QStringLiteral` pattern for every event, and that conversion probably consults the time zone each time. With TZ unset, that may mean repeated stat calls. `stringRepresentation` builds its summary line with a chain of four `arg()` calls, and each call scans the pattern again and builds a temporary string. The dose rate goes through `oq::cFormat("%1.6f", ...)`, which produces a `std::string` that is then converted with `fromStdString`. I will route the local time through a shared `LocalTime` helper and the dose rate through a shared `doseRateText`. The CSV/JSON export uses the same helpers, so all three formats render dates and dose rates the same way.

I will also collapse the chain into a single multi-argument `arg()` call, with `start`, the pulses, the duration and the dose-rate text. That overload takes only strings, so `m_pulses` and `m_duration` have to go through `QString::number`. I still need to confirm that this yields exactly what `arg(int)` and `arg(double)` did for their types, including the default precision. The NaN branch gets the same treatment.

Tests should pin the unchanged text output: the date in local time under a fixed TZ, six decimals for the dose rate, and the "dH/dt = NaN" line. Separately, writing to /dev/full must exit with code 1.